When a command runs out of memory, for example reading a huge WAV whole, or when a header claims a size no container can hold, the command-line tool aborts. It should stop instead with a plain message saying there is not enough memory and exit with the tool's usual error code. This should hold on any thread, including the analysis workers.

Today main builds the QCoreApplication, parses the arguments and dispatches to a command. Nothing handles a failed allocation, so std::bad_alloc or std::length_error from a hostile or oversized header escapes and probably ends in std::terminate and an abort. The analyses run worker threads, so catching bad_alloc in main would miss failures there. That is why I install a new handler with std::set_new_handler. It writes the message to fd 2 with ::write, which needs no allocation, and ends with std::_Exit(cli::kExitError), so it does not unwind through threads that are still running. Exiting without cleanup is acceptable because every file is saved through a temporary file, so nothing is left half written.

length_error comes from a container size check, not from the allocator, so the new handler never sees it. For that case I move the body of main into an anonymous-namespace run() and wrap the call in a try that catches length_error and calls the same handler. That still misses a length_error thrown on a worker thread, which probably needs a look. The test caps the address space (RLIMIT_AS) at 256 MB, runs spectrogram on a sparse 1 GB WAV, and expects exit code 1 and "memory" in stderr. It is skipped under AddressSanitizer.